When several jobs are merged into one output, the result is not reliably written in one format. A later job keeps parts of its own profile and output name: only its picture size and rate give way to the first job's, and only when it asks for the source's size or rate. Mixing profiles or extensions in a merge should give one file in the first job's format and container, with each job keeping its own trim, crop, zoom, volume and tracks. A failed job should also never leave its part file behind, and errors should name the final output file.

Today `RunJob` does everything in one long body. It reserves the output, announces the job, checks the output rules, builds the items, asks about an existing file, drives the graph and finishes it, and a local `fail` lambda records the failures. For a merge, an item after the first only takes `outWidth`/`outHeight` when `WantsSourceSize` holds and `frameRate` when `WantsSourceRate` holds. The rest is left to `ConversionGraph::BuildGraph`, which copies a fixed list of fields (on/off flags, sizes, rate, bit rates, sample format, codec names) from the first item to the others. Anything outside that list, probably including the container and output name that `MakePlayItem` derives from each job, still comes from the later job's own profile and name. That is how a merge of `merged.mp4` with a job set to `second.mkv` under another profile can go wrong.

I want each later item to start from the first item's whole settings, with its per-job fields put back through `CopyJobFields`: trim, crop, zoom, volume and tracks. Every item also gets the final output path as `outputName` and its extension as `container`, so the writer names and shapes the file by the name the user knows. `BuildGraph` then no longer needs its field-by-field copy. Because the items already share a format, it can apply the same adjustments to each item: switching video or audio off when no item has any, filling in a missing picture size from the first item with pictures, and setting `floatSamples`. Its "has no picture or sound" check has to be based on what was wanted and what exists, not on settings it has already changed. `StopGraph`'s "cannot finish" message should prefer `outputName` over the part path.

Failure handling is uneven. `reservation.Discard()` is called before `fail` only on the preview and start paths and when a completed job wrote nothing. A build failure, a convert failure or a commit failure records the job without discarding, so a part file may remain. I'll turn `fail` into a member `Fail` that always discards first, then adds ": nothing was kept" to Convert reasons that lack "nothing was". Discard must then be harmless when nothing was reserved (no output name, or an empty trim), and after a failed `Commit`; both need a look in the reservation code. Since the writer now uses the final name, the lambda's rewrite of the quoted part path into the output path is probably unnecessary. I still need to check whether reservation or commit errors quote the part path themselves.

While I'm in here I'll split `RunJob` into phases: `ReserveOutput`, `BeginJob`, `MakeItems`, `ResolveExisting`, `Drive` and `Finish`. The lambda captured so much state that this was hard to do before. `Drive` returns a `DriveEnd` that says how it ended (not started, completed, stopped or failed), with the refusal, the lost-file reason and the last position. `Finish` then handles the stop and teardown in one place, including the not-started cases. Declaring these needs forward declarations of `ConversionGraph` and `OutputReservation` in the header.

There are edge cases to keep as they are. "Stopped" at the overwrite question must still record nothing, and "Keep" must record Skipped. A stopped graph that still holds everything counts as completed. The ended-early message names the source for one job and the output for a merge, which now comes from `result.output`. The missing-name and reservation-error checks still come before any item is made.

A test should merge a one-second clip in the default profile into `merged.mp4` with a two-second clip under another profile. That second job names `second.mkv`, asks for 320×240 at 10 fps with mp3 audio, and trims half a second in for one second. The probe should show mpeg4 at 160×120 and 25/1 with aac, a length near two seconds, and only one file in the folder.